The tests that check long effect preparations report progress and take a cancel run on large pictures: 600 x 400 for Round Soften and Texture, 2048 x 2048 for the texture map test. This makes the suite slow. The tests should run on smaller pictures and still cover the same progress and cancel behaviour.

LongPreparationsReportAndCancel builds a 600 x 400 mixed picture and runs Round Soften at radius 14000 and Texture with dense bumps over it. Its clock steps 100 ms at each read, so the reports depend on ticks, not on wall time. The work itself is still real, though. The texture map test in the other file is changing the same way, from 2048 x 2048 to 512 x 512, and its comment notes the big size cost some 16 times as long. Here I shrink the picture to 200 x 150 and set the rect to 0..199 by 0..149, so it still covers the whole picture. The cancel at the first report stops work early, but the run up to that point and any other runs still cost time. So the real cost is the picture size, not the number of reports.

The property the test pins down stays the same. No row is reported before the one that starts the rows, and a cancel at the first report ends the effect with nothing written. What still needs a look is whether the preparation at 200 x 150 still makes several ticks before the first row. If it does not, the "reports of no row" part would pass without really testing anything. The table cost probably comes mostly from the radius and density rather than the picture size, but I should check that. I also drop "over a second" from the comment, because that timing no longer holds.